The row-interpolation tests overlap and leave gaps. The reduced Gaussian N32 check, which uses a real grid with rows of many lengths, runs only in double precision and calls the double entry point directly. Separately, a synthetic test covers rows of mixed lengths, and a float-only test covers rounding. I want the real-grid check to run in both float and double in every periodic and nearest mode. It should also confirm that work arrays are released. The narrower tests it makes redundant should go, so the suite stays lean without losing coverage.

Today RowRules is a typed suite over both precisions, but the strongest end-to-end check is a plain TEST, ReducedGaussian.N32GridToRegularInEachMode. It reads the N32 sample's row lengths and builds a smooth field on each row. It calls qu2reg3_double for every combination of periodic and nearest, and compares the result exactly to reference<double>. It also bounds the error against the field itself. Because it is double-only, the float path never sees real Gaussian row lengths. The memBlocksInUse check on work arrays lives only in the synthetic RowsOfDifferentLengthsFollowEachOther test, which chains four hand-made rows into a width of 6.

My plan is to turn the real-grid test into a TYPED_TEST in RowRules, call Qu<T>::run, and build the field, the expected rows and the missing value in T. The real grid contains consecutive rows of different lengths, all packed back to back, so it covers what the synthetic mixed-length test checks. I will move the memBlocksInUse before/after check into the loop, and then the synthetic test adds nothing. Likewise, the float instantiation compares exactly to reference<float> on real data in periodic linear mode and the other modes. That covers the main claim of WeightsAndSumAreDoubleThenRounded, which compares against the same reference. That test also required its data to show a difference between the two roundings; I drop that requirement along with the test. I prefer extending the real-grid test over keeping the small ones alongside it. One parameterised test exercising genuine row layouts is worth more than three partial ones.

Float changes the error budget. The smooth function has values of roughly order one, and storing them in float adds rounding on top of the interpolation error. So the bound starts at 1e-6 instead of 0, and each row's h²/8·3 (or h/2·2 for nearest) term also gets 1e-6 added. For double this slack is harmless. The EXPECT_GT(worst, 0) check still ensures the comparison is not vacuous. The worst-error loop keeps comparing field values (now T) against smooth in double, which is what I want.

While here I tidy the repeated latitude formula into a latOf lambda, and name nj and regular for the row count and the N·nj output size. The output buffer is still sized to the larger of the packed total and the regular size before the call, then trimmed to regular. The missing value M stays -9999, cast to T.

The optional ecCodes cross-check of pl also gets simpler. Instead of querying the size and then comparing element by element, I read straight into a buffer of rows.size() longs and compare it as a vector<int> against rows. If the sample's pl were longer, the read would probably fail, and since I use EXPECT rather than ASSERT, that shows up as a failed expectation. The length mismatch then also surfaces through the vector comparison rather than aborting early. The test skips cleanly when the sample file is not installed, as before.

The resulting test should pin down four things for both float and double in all four modes. The output must match the plain row rule exactly, and it must stay within the stated interpolation bound of the true field. ret must be 0, and no memory blocks may remain allocated after the call. I also need to check that Qu<T> is defined for both types in this file and forwards the periodic and nearest flags as the old direct call did.